The order of script events in the timeline player does not match the reference player. Take a placed instance with no clip events whose class is registered by init actions. Today its onLoad runs straight after its constructor, before the frame's actions. The reference player runs it last, after the frame's scripts and everything they set off, such as attached clips and their onLoad handlers. Movies that depend on this order behave wrongly. The wanted order is: constructed placed, frame, constructed att, attached, loaded att, loaded placed.

At present runQueuedScripts takes scripts from the initialize queue first, then the class queue, then the construct queue, then queue_. A placed clip's onLoad is probably queued with its construct work or on queue_, so it runs before the frame action. The fix I want is a fifth queue, lateLoads_, that is drained only once initializeQueue_, constructQueue_ and queue_ are all empty. onLoad methods of placed clips without clip events go there. I could push to the back of queue_ instead, but that would not wait for the scripts the frame sets off later. A separate, lowest-priority queue does wait for them.

Every place that handles the existing queues has to include the new one. That means the loop condition, the picking of the queue to draw from, and both spots that clear the queues when a limit is hit or scripts cannot run. It also means the check in step() that only releases loaded_ movies once every queue is empty. Without that last one, a late load could point into a movie that has already been freed.

Delaying events raises a second problem: the clip may leave the stage before its turn. I am adding a runsParked flag. Events of the clip's coming (initialize, construct, load) still run once it has gone and waits at its parting depth, while frame actions and other events run only while it is on the stage. A static findParked helper finds the clip at its parting depth, -1 minus the old depth, and the path then names it there. park() should also clear the clip's children so that scripts no longer reach them through it.

While I am in this code I am also declaring planReplay and replayPassingClips. They handle backward gotos: sprites placed and removed again while frames 1 to the target are played over, and the "instanceN" names those placements take. Their implementations still need checking.

The RegisteredClass test should pin the new trace order exactly.